The EXR decoder test that checks how tight the memory budget may be hard-codes exact figures. An RGB file is expected to decode with exactly its samples, 7 × 5 × 12 bytes, and to fail with one byte less. A luminance file is expected to need exactly one extra half RGBA row. Once the decoding library's own working memory is charged to the budget, as it is becoming for the other formats, those exact numbers stop holding.

The test should still show that:
- luminance needs a row band beyond what RGB needs,
- the tightest budget that works gives the same pixels as an unlimited one,
- one byte less is refused.

It should do this without depending on how much memory the library happens to use internally.

Today the test decodes the RGB file with no limit and with a budget of exactly 7 × 5 × 12 bytes, compares the samples, and expects 7 × 5 × 12 − 1 to fail. It does the same for the luminance file at 7 × 5 × 12 + 7 × 8. Those figures assume the budget covers only the picture, plus the half RGBA row that luminance comes through. The other decoders are now being made to charge their libraries' working memory to what the picture leaves: libjpeg's line buffers and libtiff's strip buffer, for example. The EXR path probably gets the same treatment. After that, the least working budget is the samples plus some library overhead, and no fixed constant here would describe it.

I could measure the new minimum and write it into the test. But that number depends on the library's internals and on how the decoder estimates them, and it would break on any change to either. I would rather find the minimum at run time. A small helper halves the interval between 0 and kDecodeBudgetBytes, keeping low as a budget that fails and high as one that works, until they are adjacent. That takes about log2 of the budget decodes of a tiny file, which is cheap. It does assume success is monotonic in the budget, which a charge-and-refuse scheme should give. It also assumes the full budget succeeds. If it does not, the helper returns kDecodeBudgetBytes untested, and the later check that the tight decode succeeds catches that.

With the minimum found, the test can pin down the relations that matter rather than the magnitudes:
- The RGB minimum is strictly greater than 7 × 5 × 12, which shows the working memory is really charged.
- The grey minimum is at least the RGB minimum plus 7 × 8, which keeps the original point that luminance needs a row band the RGB path does not.

For both files I loop over the pair of path and minimum, doing three checks each:
- The tight decode succeeds.
- It matches the full decode byte for byte.
- One byte below the minimum is refused.

I tag each failure with the path so it is clear which file broke.

The helper sits at file scope next to the test. It needs std::uint64_t and the budget constant, which the file probably already has. The decoder change that charges OpenEXR's allocations is separate work that still needs a look.